When the report's folder, or a file report's folder, cannot take a new entry (for example it is read-only or permission is denied), the report is refused only late, after work is done. Refuse it up front, in checkPlace, with a clear "Can't write the report to <path>." message giving the system's reason.

Right now the HTML reporter's checkPlace walks up from the base with requireFolderPlace. Once it reaches an existing directory it simply returns, so it only ever confirms that the nearest existing thing is a folder. A folder the program cannot create entries in still passes the check, and the failure comes later, when the report is written. FileOutput::checkPlace has the same gap. It also uses a single message for a parent that is missing and for a parent that is a file, which misstates the second case. The default base is passed as the bare kDefaultBase, so the path in messages is relative.

I'll have requireFolderPlace end with requireRoomIn(path, at, NewEntry::folder), which tests the nearest existing folder for room for a new folder. I'll route its "not a folder" message through reportRefused, and pass paths::absolutePath(kDefaultBase) so messages name the full path. FileOutput gets matching checks for room for a file. The header comment on checkPlace needs the "at or above" wording and a mention of requireRoomIn. Tests should cover a read-only parent for both the default and explicit bases, a file standing where a folder is expected, and the exact message text.